The simulator's default configuration always holds one meter. The option parser has to clear it when the first --meter is given, so the parser and the station disagree on who owns the "no meters means one default meter" rule. Meters given explicitly should be used exactly as given. An unconfigured station should still get one meter with link address 1, measuring point 1 and key 1, whichever way it is constructed.

Right now ParseSimOptions keeps a metersGiven flag. On the first --meter it clears out.config.meters, which the TSimConfig initializer seeds with one TSimMeter{}, and then appends each parsed meter. That works for the command line. But anyone else who builds a TSimConfig, tests probably included, has to remember to clear the seeded meter before pushing their own, or they end up with a stray default meter next to theirs.

I am moving the default to where it is consumed. TSimConfig::meters now starts empty, and TMeterSimStation's constructor pushes one TSimMeter{} when the list is empty, before the links are built. With that in place the parser only appends, so metersGiven and the clear are no longer needed. Several --meter options still accumulate in order. Other places that read the meter list straight from the config, before a station exists, still need a check, because they would now see an empty list. Tests should pin down three cases: no --meter gives exactly one meter at link address 1; one --meter gives only that meter; two --meter options give both.